On the Windows build, the delete and mode buttons show their armed state only by turning white. A screen reader user hears the button's name and nothing about whether it is armed, so they cannot tell that a delete or mode change is waiting. The armed state should be spoken along with the button's name, the way the Qt build now describes colour-only states in words.

Right now Form1Port::setBackColour sends cmdDel and cmdMode0–2 straight to ColourButton::setBackColour. That changes only the owner-drawn face. The window text stays the bare caption, and Active Accessibility reads the button's name from that text, so the state never reaches the listener. The shared colourMeaning function already maps a control and colour to words: for these buttons, armedDelete or armedMode when the colour is white, and an empty string otherwise. I want a small local helper that sets the colour and then passes those words to the button. The button then makes its window text the caption joined to the words, or just the caption when the words are empty.

For that to work, ColourButton has to remember its caption when it is created. Its draw code must paint the remembered caption, not text(), or the state words would show on screen too. I'm leaving Label4 and txtTEXT1 on their current paths here. The Qt build uses accessible descriptions for those, but Win32 labels and edits need separate handling.

A test should check that white on cmdDel gives a window text of the caption plus the separator and the armed words. It should check that any other colour brings back the plain caption. It should also check that the painted caption never changes.